When a job fails, only its message text survives. The queue scheduler's failed event takes a bare string, and the command line's error text works out why a request failed by matching message patterns: the socket error code written into the text, the timeout wording, the start of the certificate message. This breaks whenever wording or translation changes, and the queue loses what kind of failure it was. Every front end should get one structured description of a failure (its kind, its message and the facts behind it) so each can sort and word failures without parsing text.

Today the job session turns an exception into a failure kind with a chain of dynamic_casts in failureOf. It keeps the kind, the message and FailedRequest as separate fields of TSessionResult. networkReason then compares the message against the transport layer's message texts to recognise a refused connect, a connect or read timeout, or a rejected certificate. The queue side is poorer still. In these tests the job events report a failure as Failed("No video"), a plain string, so the scheduler never learns the kind at all.

I'm replacing the scattered fields with one failure value. It holds the kind (TFailureKind moves out of the session header to live beside it), the message, the failed request, the step, the socket error code, which timeout fired, whether the certificate was rejected, and whether the failure came from a worker. networkReason can then branch on those fields. It names the peer only when the failure is not on a worker, because a worker's request is not the job's own. I could have kept matching text and only moved the patterns into one place, but any change to the wording would still break the classification without warning.

Since the job events now carry this value, the scheduler tests have to build one. A small failure(kind, message) helper keeps each call short. I give each case a kind that fits it. "No video" gets NoVideo. The late event after a save gets Network. The event after Remove gets Stopped, since the runner was told to stop that job. The other fields stay at their defaults, because none of these cases depends on them.

The tests should pin down that nothing visible moves. StateText still reads "failed: No video", so the message still drives the displayed state. A failure arriving after the item is saved still leaves "saved: /v/a". A failure from a removed job still discards it and starts the next one. Failing one job still lets the queue start the next. Whether the scheduler should keep the kind for its own use probably needs a look in the scheduler code.